The fault-injection runner has a known weakness in export: if a process dies after a job's journal line is written but before the job gets its journalled mark, the next start writes that line again. Runs that hit this currently come out as new failures. They should be noted and reported as a known flaw instead, so real regressions are not buried. This should hold across all export paths, not just one.

Today `KnownFlaw` skips a known flaw unless `flaw.Path` equals the path's name exactly and the failing call's path contains `CallPathPart`. It then treats the run as known only if every problem it shows is in the flaw's `Shows`. The only entry covers a single, exactly named import path. The export double-journal case shows up on every path whose name starts with "export", so an exact-name entry would need one copy per variant, and those copies would drift apart.

I am changing the match so that a flaw applies when the path's name contains `flaw.Path`, and I am updating the comment on `Path` to say it holds the name or its start. That keeps the existing import entry working, because a full name contains itself. The catch is that "export" also matches any name with "export" in the middle, not only at the start. That seems acceptable because `CallPathPart` ("/journalled") and the exact `Shows` list ("2 journal lines for one export") still narrow the match. The new entry pairs those with a why-text. A test should check that a run dying at the journalled mark on an export path is reported as known. It should also check that the same call failing with any extra problem, or on a non-export path, still counts as a failure.